When another process writes a matrix file that this process also has open, nodes this process already read stay in its cache and are served as if they were current. Readers then see old data, and a local change made to such a node can be saved over what the other process wrote. A node lookup should notice that its cached data predate such a write and read the node again. Where that is impossible because the node is in use, it should refuse the node rather than hand out outdated data.

Today a lookup that finds a node in the kMsOk state returns it at once, and _get_node_to_rebuild returns any node it finds after refetch_busy. Nothing in the node says which state of the file its data came from. The matrix is gaining three counters: file_gen goes up when an opening finds the file written elsewhere, file_handovers counts closes that let others use the file, and file_checked records the last hand-over an opening found as it was left. Each node needs to keep its own copy of file_gen and file_handovers, taken when it is made in new_node and refreshed when it is saved. Node lookups can then compare it with the matrix. I'll read the counters with acquire loads, because they are written under mx_file_lock while lookups run under matrix_lock.

I want three outcomes, not two. A different generation means the data are certainly outdated. A different hand-over count, with no later check of that hand-over, means they may be outdated. Otherwise they are current. When the node is not current and the caller has access (access >= 0), I drop it, but only if _sync_matrix_node and _free_matrix_node both return 0, which probably means nothing holds it, waits on it, or still has to save it. I then start a fresh fetch and answer kMxLoading, as a miss would. Dropping a node that is held would pull data out from under its user, so a held node stays. If it is stale it is refused with kMxNoAccess, or kMxNoMatrix when access < 0. If it only needs a recheck it is still served until an opening looks at the file again. That keeps in-progress work usable when the file was probably left untouched.

The rebuild path needs the same care. A found kMsOk node that can be dropped should be replaced by a fresh fetch, not handed back. In every other case it keeps the old refetch_busy behaviour. Refusing alone would not be enough, because a held stale node's changes could still reach the file. So saving must also compare the node's generation with the matrix's, refuse the save, and log it. After a successful save the node's counters move up to the current values.

Tests should cover these cases. After another process writes the file, an unheld cached node is read anew and shows the new data. A held stale node is refused with the right code for each access sign. A held node that only needs a recheck is still served. A rebuild receives a freshly fetched node. A node that is current at both counters is returned unchanged, with no refetch.